When a producer runs ahead of real time and no consumer is taking packets, it still waits before it falls back to fresh memory. This happens before the writer starts, and also when the writer has stalled. Each such wait runs to its bound and slows the host for nothing, because nobody will touch or drain a block. A producer should wait for pool room only while a consumer is actually keeping the pool warm. A remux larger than the pool must still lose nothing.

Today TakeBlock tries the pool without touching any memory. If that finds nothing and beyondPool_ returns WhenPoolFull::kWait, it waits for the consumer to touch or drain a block. The wait is bounded, and after it the producer goes beyond the pool. The only thing that decides whether to wait is the producer's own pace. Nothing checks whether a consumer exists to end the wait. A producer that hands packets over before the writer runs, or behind a stalled writer, pays the full bound on every block.

I will keep a per-pool atomic, consumerWarms, that starts false. KeepWarm sets it: the consumer calls KeepWarm on each turn, so that is the natural sign it is alive. The wait in TakeBlock then also requires the flag. If a wait ends with no block, I clear the flag, so later producers stop waiting until the consumer's next KeepWarm proves it is back. I load the flag before storing it so a running consumer does not write the shared line on every turn. I chose this over shortening the bound, which would still stall the host a little on every block and would weaken the wait a remux relies on. The queue's own backlog wait needs the same gate. It is probably best driven from Dequeued and TakeTurn in the queue, with a matching comment in its header.

Tests should pin down a few things. With no writer, both a live stream and an ahead-of-real-time stream hand over every packet with zero queue waits and zero arena waits, using overflow blocks, which are given back once drained, but for the one being carved. A remux of far more than twice the pool still writes every byte in order.